The undo ("手戻し") exchange in the game window is spread through the window class. It has its own handlers, a pending-request count, a flag for showing the input box, and message strings. Other exchanges, such as the post-game review and table talk, already live in their own units behind a narrow interface. Undo should be handled the same way. The wanted result is that undo behaves exactly as it does now, for both the asking side and the answering side. Its logic should also be testable without the whole window.

Today GameWindow owns the whole undo flow. onUndo, onUndoAnswer and onUndoAccepted handle the wire lines. m_undoAsked tracks the "/MATTA" count that is waiting for an answer, and m_undoBox drives undoBoxShown(). The notices for a PALO opponent, the input box, a sent request and a refusal are constants in the window's source. onRequestLine routes GameCommand::Undo only when the game is not over. This makes the window larger and ties the undo rules to everything else in it.

GameReview and TableTalk already show the pattern I want to follow. Each one is a separate class that takes a Context implemented by a private nested class of GameWindow. I'll create an UndoExchange with an UndoContext. The context exposes only what undo needs: whether we are playing or the game is over, the move number, send, showNotice (closing after a timeout or staying until closed), closeNotice, inform, askYesNo, rebuild(keep) and changed. The window builds both in the constructor next to the review and talk objects. It also forward-declares UndoExchange and loses the three handlers, m_undoAsked and m_undoBox. undoBoxShown() becomes an out-of-line call into m_undo. The Undo and UndoAccepted cases in onRequestLine are handed to the exchange, so the over-phase check moves behind the over() query.

The main risk is losing the existing guards. A request must be ignored once the game is over, and undo must be refused against PALO. The rebuild keep count must still be derived from moveNumber() and the number of moves asked. Tests against a fake Context should pin down each of these. They should cover what is sent for a request and for a reply, the yes/no prompt to the opponent, the refusal notice, the rebuild count on acceptance, and the state of the box before and after sending.